The F.708 tax-determination screen makes its callers tell it things the session already knows. Whoever opens it has to pass in the tax rate (alícuota) as a plain number. The screen also rebuilds the declaration key by hand from the session's CUIT, period and sequence, with the form number 708 hard-coded. Because of this, the rate and key can drift from the declaration actually selected. The screen should take both from the current session's declaration, so every caller opens it the same way and the saved lines always belong to that declaration.

Right now frm708ImpuestoDeterminado takes a double alicuota in its constructor and stores it in alicuota_. clave() builds a fresh ClaveDDJJ from sesion_.cuit, sesion_.periodo and sesion_.secuencia, with the literal 708 as the form. cmdAceptar_Click copies those same three session fields into the cls708ImpuestoDeterminado line. So the screen learns the declaration from two sources: loose session fields and a number handed in from outside. The parent listing, frm708ListadoSalas, currently gets the rate as text and parses it with alicuotaDelCampo before passing it down. That chain is fragile.

The session now carries the selected declaration as sesion.declaracion, and there is a per-declaration rate lookup, alicuotaDe, in f708/alicuota_708.h. I'll have the constructor drop the alicuota parameter and initialise alicuota_ from alicuotaDe(sesion.declaracion). clave() then returns a const reference to sesion_.declaracion rather than a rebuilt value. frm708PagoCuenta gets the same treatment, so the two F.708 screens stay consistent. I thought about keeping the parameter and just having callers compute it from the session. I'm not doing that, because it keeps the duplication and still lets a caller pass a stale number. Reading the rate once in the constructor is enough, since the dialog is modal and the declaration shouldn't change while it is open.

In cmdAceptar_Click I'll fill Cuit, Periodo and Secuencia from clave() instead of the raw session fields. The narrowing qint16 cast on the sequence stays as it is. With that, every place that needs the key reads from one source. Returning a reference is fine because sesion_ is a reference that outlives the dialog. Callers that used the old by-value result still compile, but any that bound it to a reference and held on to it across a session change would now see updates, so the header declaration has to change to match and the call sites probably deserve a quick look.

The button helpers also move out of declarations/pantallas/formularios.h into pantallas/botones.h, pantallas/edicion.h and pantallas/listas.h. crearBoton now takes a Boton kind first, then the caption, then an optional object name. I'll keep the old object names wherever they were capitalised (CmdNuevo, CmdModificar, CmdEliminarABM, CmdEliminarTodos, CmdCancelar), since other code may look up those buttons by name. For Aceptar and Salir I'll leave the name out. Their old names were lowercase, so presumably they match the defaults for those kinds, but that is worth confirming in botones.h.

The caller also has to change. frm708ListadoSalas no longer takes textoAlicuota and must stop passing a rate when it constructs this dialog. Its own rate-related members, alicuota_ and textoAlicuota_, are no longer initialised in its constructor, so I need to check wherever it still uses them or got the rate from them. Anything else that opens frm708ImpuestoDeterminado with the old signature will fail to compile, which is helpful for finding those call sites.

Tests should check two things. First, building the dialog from a session whose declaracion has a known rate yields the same alícuota that alicuotaDe returns for that declaration. Second, accepting a line writes the declaration's CUIT, period and sequence. Including a sequence beyond qint16 range, or documenting that truncation, would make that edge explicit. A check that the button object names are unchanged would also protect any name-based lookups.